The Linux program's page has no way to use voice through the native bridge. It cannot open or close the microphone, set up peer links with offers, answers and ICE candidates, mute, deafen, or read levels. Voice rooms need these from the shell, and a new document must not keep holding the microphone.

Today NativeBridge dispatches only the shell and plug-in commands through its handler map, and its private Reply and Call types live inside native_bridge.cpp. To keep the voice commands in their own voice_commands.cpp, those types move into a shared call.h so both files can use them. In the header I declare thirteen members for the fourteen voice commands. The allow-list has separate offer and answer commands, but one voice_link_create_description handler can probably serve both, telling them apart by the command name. voice_ready is a bool guard that probably rejects the call when services_.voice is absent, so the handlers do not each repeat that check.

I also need state for which channel owns the microphone, so I add microphone_channel_ as an optional. page_changed and the destructor call close_all, and page_changed also resets that channel so a reloaded page starts with nothing open. Tests should check that the voice group adds exactly 14 allowed commands. They should also check that voice calls from another window or a remote page are refused, and that an unknown voice command such as voice.record is refused.